The display check for questions measures every answer, however many there are. A question with more answers than the format allows should not be laid out at all. Having more answers than allowed is already an error of its own, and laying those answers out only produces meaningless, misleading diagnostics.

CheckQuestionDisplay collects pointers to each wrong answer and then the right answer into answers, and sets k to their count. It then lays them out as if the question could hold them: (k + 1) / 2 columns of two answers for the intermediate screen, plus the other layouts after that. When k is larger than a question can hold, there is no real layout that matches these measurements. Whatever width or overflow complaints come out of it are noise on top of the real problem.

I return early when k exceeds mwd::kMaxAnswers. To get that constant, I include database/db_format.h so the limit comes from the format definition rather than a copied number. Exactly kMaxAnswers answers must still be measured, and the test should pin that down. One answer over the limit must produce no display diagnostics. The too-many-answers error itself probably comes from another check, and I still need to confirm that it does report this case.